When two devices edit a skill's notes apart from each other, the last-writer-wins merge keeps only the later edit. The other device's text is dropped without any trace. This is wrong when that device's edit was made without ever seeing ours, for example when it started from the same base and was stamped before our edit. The merge should tell the caller about such a losing edit, along with the common base, our text and theirs, so that both versions can be kept. Ordinary stale edits, other fields and identical texts should merge as they do today.

Today `merge_field` compares the incoming edit with the held `FieldState` through `wins`. A losing edit is discarded and the function returns false. `FieldState` holds only a value and a stamp, so the replica cannot tell a stale edit, which was made before the text we replaced, from one made concurrently, which came after that text but lost to ours. For a skill's notes or name, that second case loses someone's writing. Deciding it needs one more piece of state: when this device records a local edit over a text, keep what the edit replaced, value and stamp, as a base. An incoming edit stamped after that base, which still loses, was made without seeing ours.

I want this inside the merge rather than in a separate diff pass. The replica already decides win or lose there, and it can report the case through `MergeOutcome` as a list of concurrent texts carrying key, field, base, later, earlier and the other device. The caller can then keep both texts. The base should exist only while the field's value is this device's own edit, so any winning edit clears it. That is why the second half of the test expects a late edit stamped at 250 to report nothing after a newer edit at 900 has replaced ours. The base is local bookkeeping, so `FieldState` equality must ignore it, or converged replicas would compare unequal. The sync state file also has to persist bases, which means a new file version that still reads older ones.

Edge cases: a field that was not held before gets no base. Non-string values are skipped, as are equal texts and fields other than skill notes and name. If a batch repeats the same field, the report is replaced rather than added again. The record is also marked changed, because the caller's write now differs.

The test should seed a base at stamp 100 from device 2, record ours, then run cases on copies of the replica: an edit stamped 200 is reported with the exact tuple and the record marked changed; an edit older than the base is not; an equal text is not; a number field is not. In every case the notes still read ours.